The error messages from the lumen-method calculation are fixed Portuguese strings. They cannot be offered to translation, so a user running the program in another language still sees Portuguese whenever a lumen calculation fails. This happens, for example, when the room dimensions are invalid, the maintenance factor is zero, the luminaire has no flux, or the required count overflows. These messages should be marked for translation under a lumen-method context, the same way the photometry readers and the placement code now mark theirs. Messages passed up from called checks should keep their translatable form rather than being flattened to plain text.

Today every failure path in LuminaireCount, CavityUtilisation and LumenMethod that does not forward an inner failure builds its Error from a plain Portuguese string literal. When LumenMethod calls CheckReflectances, CavityUtilisation or LuminaireCount and one of them fails, it copies the inner result's Message() into a new Error. The text shown is whatever that message holds. Nothing tells a translation tool that these literals are user-facing, and no context groups them.

The other modules are already moving to marked text. The photometry readers, the description catalogue and the placement code wrap their literals in LV_TR with a context name. Where a message carries a value, they use Arg instead of string concatenation. OpenError and TruncatedFileError now take a UiText detail, and callers pass file.Text() rather than file.Message(). Lumen errors pass through ProposeAutoCount, which already forwards lumen.Text(). So the remaining gap is the lumen code itself. Its literals are unmarked, and where it forwards an inner failure it flattens it through Message().

I will wrap each literal in LV_TR with the context "LumenMethod", keeping the Portuguese source text exactly as it is, so existing wording and any tests that compare strings still match in the source language. None of these messages interpolates a value, so none needs Arg. That is simpler than the catalogue's "%1" cases. For forwarding, I switch reflectances.Message(), uf.Message() and n.Message() to Text(), matching what the placement and reader code now do. Translating the text at the outer boundary would be the other option, but it would lose the inner message's own context. Forwarding the UiText lets each module's strings be translated under their own context.

A few strings are long enough that the call gets wrapped over several lines. That is only formatting, and the literal must stay one unbroken string so extraction sees it intact. The message about 100 % reflectances contains a percent sign followed by a closing parenthesis, not a digit. I should check how the argument substitution treats a bare "%" so it is not mistaken for a placeholder. Since this message never has Arg applied, it is probably fine, but it is worth confirming. The "O" prefix of a zero check or the "> 255" limit on the room-index zones are logic and stay untouched. Only the error construction changes.

Beyond this function, I need to confirm that LV_TR and UiText are reachable from this file's includes. Error must accept the UiText that LV_TR yields and that Text() returns. Any translation-extraction configuration probably needs the new "LumenMethod" context picked up, but that depends on how the project gathers sources. Callers that display lumen failures should show the translated form, which the placement code's Text() forwarding already suggests.

A test should drive each guarded path and check that the error text in the source language is unchanged. The paths are zero length, a non-positive maintenance factor, negative illuminance, zero flux, a non-finite intensity, a work plane above the ceiling, empty C180 and C270 planes, and 100 % reflectances making the cavity matrix singular. A reflectance failure from CheckReflectances should reach the caller with its own text intact through LumenMethod and ProposeAutoCount. If the test harness can load a translation, one case should confirm that a lumen message comes out in the target language under the "LumenMethod" context.